Each time a Java object is wrapped, the native side resolves its most specific registered class descriptor by name. When nothing matches the exact class, it walks up the superclass chain doing further lookups. On hot paths where many objects of the same Java classes cross the JNI boundary, this repeated resolution is costly. Repeat lookups for a Java class that has already been resolved should be cheap. Results must stay correct when new descriptors are registered later.

Today getFirstKnownClassTree(obj, env) gets the object's class through getJavaClass, calls findClass(env, cls), and falls back to getFirstKnownSuperClassTree(cls, env) when that returns nothing. Each call therefore repeats the map lookup, and for unregistered subclasses it repeats the whole superclass walk too. The result depends only on the Java class and the set of registered descriptors, so it can be memoized per jclass.

I plan to put a NativeppKnownClassCache in front of the existing resolution. On a miss I run the old logic unchanged and remember the result, null included, so a class with no known ancestor is not walked again either. Keys must be compared as JNI class identities, not raw local refs, which is probably why find and remember take env; that needs checking in the cache itself. The cache instance is a function-local static that is never deleted, because destroying it at unload would release JNI references after the VM may be gone. I call GetObjectClass directly, after nativeThrowIfJavaThrown, so the pending-exception check still happens up front. A cached lookup result for a class is only valid until something new is registered, so registerClass has to call NativeppKnownClassCache::invalidate(). Otherwise a stale null or a less specific ancestor would stick.

Tests should cover several things. Repeated lookups for the same class return the same descriptor. A subclass resolves to its nearest registered ancestor both the first time and on later cached calls. Registering a more specific descriptor after a cached lookup changes the result. A class with no known ancestor returns null consistently.